When more key edges are scheduled ahead than the queue to the audio thread can hold, edges can be lost. Losing a key-up is worst, because the sidetone then stays on. Scheduling a long burst of keying in advance should be safe: edges beyond the queue's capacity should wait on the main thread and go in as room frees up. Every mark and space should still be heard at its scheduled time and length. The output should also report how many edges are still waiting, so a caller or test can tell when the backlog has drained.

Today RtAudioOutput::setPaused hands each timed edge to the audio thread through a fixed-size queue. When that queue is full the edge probably gets dropped. A dropped key-down costs one mark, but a dropped key-up leaves the tone sounding until some later edge happens to land. Schedules many edges ahead, such as a whole message with edges 5 ms apart, can exceed the queue. I need to check the exact capacity. I am assuming it is below 1300, since that is the count I plan to push in one go.

I could enlarge the queue, but any fixed size can still be outrun. Blocking the caller would stall the main thread. Instead I'll keep edges that don't fit in an ordered overflow on the main thread and top up the queue as the audio thread drains it, perhaps from a timer or on each later call. Order matters: once something is waiting in overflow, a new edge must join the back of it, even if the queue has room, or edges would reach the audio thread out of order. I'll expose the backlog as overflowEvents() so it can be observed. I also need to check that StartAudio, stream close and server restart clear or keep the backlog correctly.

The test records the monitor output with parec. It opens a stream with a 2400 Hz sine and no ramp, so edges stay sharp. It starts 200 ms out and schedules 1300 edges 5 ms apart, alternating key-down and key-up. It checks that overflowEvents() is above zero right after scheduling, which proves the overflow path really ran, and that it falls to zero later. The recording must then contain exactly 1299 segments that begin and end with a mark, and each segment must be 5 ms within 0.5 ms. Nothing dropped, nothing merged, no tone left on at the end.